Footnote markers in a column are meant to be numbered in reading order, but that numbering goes stale. If someone edits a row's text so a marker disappears, or a new note lands earlier in the column, the markers in the other rows keep their old numbers. The numbers then skip or sit out of order. The window should renumber that column's markers whenever a cell's text changes, so the numbers always run in reading order.

Adding a note through doc->addFootnote already numbers by reading order. A note at offset 0 of the first row becomes [1], and the existing markers shift to [2], in both that row and the next. Editing a cell's rich text through the model is different. It changes only that cell, so removing markers from row 0 leaves row 1 showing [2]. The window does not react to text edits at all. I want to hook the model's dataChanged signal in the TSDocumentWindow constructor and call a private footnotesNeedRenumbering with the first changed index. That handler ignores invalid indexes and the LocationColumn. It does nothing when the document has no footnotes. Otherwise it asks document_->renumberFootnotes for the column key from model_->keyForColumn, passing false for the flag. It repaints the viewport only if that call reports something changed, which keeps ordinary edits cheap. I take only the top-left index because renumbering works on a whole column.

Renumbering rewrites marker text inside the chunks and never touches the model's rows. That matters, because if it emitted dataChanged the handler would probably run again; since the result is then empty, it stops there. The test should add a note at offset 0 in row 0 and expect "[1]arma[2] virumque cano" and "Troiae qui primus[2]". Then setRichText should strip row 0's markers, and row 1 should read "[1]" again. Row 0 no longer carries a note, so the later copyInterlinear check has to use row 1.